The audio library's header describes the synthesizer word and the link layout, but not the audio heap or the sound-player configuration. Without those offsets, the translated heap functions and the sound-player creation code have to use bare numbers. Named field offsets for both structures are wanted so that code and tests can refer to them.

Today the header holds the synthesizer word's address and a link namespace with next and previous offsets. The heap and sound-player configuration structures have no names anywhere in it. The functions I am about to register, heap initialisation and allocation and sound-player creation, read those structures. Without names they would be full of raw 0x04s and 0x08s.

I am following the existing pattern of one namespace per structure with inline constexpr offsets. The heap is a 16-byte bump allocator with 16-byte granularity: the base is aligned, the current word is the next free byte, the length is kept as given and the last word is cleared. The sound-player configuration is 12 bytes: signed maximum sounds, signed maximum events and the heap word. The comments record the signedness and the clearing because tests should pin them down. A test should check that initialisation aligns the base and zeroes the unused word, that allocation rounds up to 16 bytes, and that creation reads the two counts as signed.